The Finder scan tests spend more time than they need to. Two tests both start units on COM1, COM2 and COM5 and run a full Try All scan. One checks port order, Cancel and that a stale RESET is not heard. The other checks that a silent port is listened to for its whole time, and it sits through two complete silent probes. I want one scan that checks all of these behaviours at a small probe tick, so the suite runs faster. Port order, Cancel, stale RESET, full listening time and the progress bar must all stay covered.

Right now `allPortsInOrder` starts a rig with `unpacedWithRealTicks()`. During COM1's probe it presses RESET on unit 5, waits for the frame to go out, and then cancels. It cancels COM2 as well. Once COM5 is being probed, it waits 800 ms, records whether the probe was still running, and presses RESET again. The test then checks the "Testing"/"---" lines and that units 1 and 2 got nothing.

`silentPortsListenTheirWholeTime` starts a second rig with the default timing on the same three ports. It timestamps every status line and records where `ProgressBar1` stood at that moment. It lets COM1 and COM2 run out untouched. It then checks that each gap is at least `60 * LineTiming::unpaced().probeTickMs` and that the bar read 60 when COM2 and COM5 started. That means two full silent probes at whatever tick the default rig uses, plus a second rig startup, all to confirm something a single probe already shows.

My plan is to fold the listening check into `allPortsInOrder`. I drop the Cancel from COM1's step, so COM1 becomes the silent port that runs its full course, and COM2 stays the one that shows Cancel moves on at once. The stale RESET is still pressed during COM1, while COM5 is not open yet, so that check keeps its meaning. It also has to keep surviving COM1's full listening window, which is longer now. I build the timing from `LineTiming::unpaced()` and set `probeTickMs` to 20. That keeps the full probe short but still long enough that a 60-tick lower bound means something. The bound uses `timing.probeTickMs`, so it always matches the rig's actual timing. The `statusLine` hookup moves over as it is, with the `QElapsedTimer` started just before the Start click.

I could instead just lower the tick in the separate test and keep both. That still leaves a second rig and a second silent probe in the run. It also leaves two tests that overlap heavily with each other.

I need to be careful with the timing around COM5. The `.after` step checks that probing is still going on COM5 before it presses RESET. With 60 ticks of 20 ms, a COM5 probe lasts about 1.2 s, so I cut the delay to 400 ms. That keeps the press inside the probe window with some margin. I also take only one interval, COM1 to COM2, because COM2 is now cancelled and its gap no longer reflects a full listen. The bar check likewise applies only to the moment COM2 starts. The check that `imgSync` is visible on the main form comes along into the merged test, since it belonged to the silent test's happy path.

Besides the test body, the `silentPortsListenTheirWholeTime` slot declaration in the private slots list has to go. The old test's comment becomes a comment on the merged test describing the three behaviours it covers.

The merged test should pin down a few things. The order of the tried lines must be exactly COM1, COM2, COM5, then `FoundOn5`. The time from "Testing COM1" to "Testing COM2" must be at least 60 ticks. The bar must stand at 60 when COM2 begins. The stale RESET must not lead to a find before COM5 is probed. Units 1 and 2 must receive no frames, and the main form must show `imgSync`.